The command-line record command has no way to log in to the web service. Because of that, a recording made with it never carries an account's advertising strip, and never carries the mark the account would get in the desktop show. Headless recordings therefore differ from what a logged-in user sees. I want the record command to optionally take an account name. It should also take the service's address, defaulting to the one in the settings, and a file holding the password, defaulting to standard input. The recording should then show that account's ads, laid out within the frame just as the show lays them out.

Right now TShowCli::Record loads the programme and calls TShowControlSetup::ApplyVideoSizes(settings). Only after that does it take a reference to programme->Pages. ApplyVideoSizes always computes the fixed view size with an empty TAdvertLayout, so the view is laid out as if no advertising strip existed. Nothing in the record path ever talks to the service, so there is no schedule, no ad media and no strip. The command options are a fixed set: page, push, max users, no-audio, stretch and so on. None of them names an account.

I'll add three options to RecordCommand: --user NAME, --service URL and --password-file FILE, with the defaults worded in the help text. They get read into TRecordOptions next to the existing fields. The login itself should not be duplicated here. The service CLI code probably already reads a password from a file's first line or from stdin, so I'll go through TServiceCli::LogInForAdvertising. It takes the service address, the user, the password file and stdin, and hands back a TWebService or an error string. On failure I print "cadmyra-cli: " plus the error and return 1, like the other early exits in Record.

Order matters in two places. First, the TWebService has to outlive the show, because its ad time manager's schedule puts ads on air while the show runs. So I'll hold it in a unique_ptr declared at function scope, before the show is built, and comment on why. Second, the ads must be wired up before the frame is laid out. I'll therefore move the pages reference above the login and do the setup in this order: give TADManagement the pages' InnerMedia, update its parameters from the settings, push the first ad, and start the ad time manager. Only then does ApplyVideoSizes run.

ApplyVideoSizes gains a TInnerMedia* parameter. With a non-null pointer it asks the inner media for its advert rectangle and feeds that to ComputeFixedViewSize. With null it keeps the empty layout, so recording without --user should lay out the frame as before. I'll pass pages.InnerMedia.get() only when logged in. Elsewhere, the frame media registry needs the AD inner-media class registered, and the show context needs the inner media. Any other callers of ApplyVideoSizes still need checking, though a default-less signature will force me to find them. --service and --password-file without --user are simply ignored. That should probably be stated, or at least left harmless, which it is as written.

For tests, the reference service needs a way to give an account ads. That's a seedads command on the service, reachable from the test helper and honouring any clock offset, so the seeded schedule matches the running service's clock. A test should seed an account, record with --user and a password file, and check two things: the frame's view size shrinks to make room for the strip, and ad images appear in the video. It should also check that a wrong password or an unknown user exits with 1 and a cadmyra-cli message. Finally, recording without --user must keep producing the same layout as before.